Printing usage text is handled twice. The import command has its own write-and-report code for `--help`, and the main command has another copy. I want one shared behaviour, so that a failed write to standard output is reported, flushed and given an exit code the same way everywhere.

Today `run_import_command` handles `command.help` with its own try/catch. It writes `kImportUsage`, calls `flush_checked` on standard output, and returns `kExitImported`. If that throws a `RuntimeFailure`, it writes "obrantis: " plus the reason to `err` and returns `kExitFailed`, without flushing `err`. The main command has a file-local helper that does the same thing, but it does flush `err` and it returns `kExitConverted` or `kExitFailure`. I will move that helper into the console module and declare it in its header, since that module already owns how standard output and standard error get written. Both commands will then include the header and call it, and import's help branch shrinks to a single call.

The main risk is exit codes. Import will now return the helper's constants instead of its own. The helper's comment promises 0 on success and 2 on a failed write, so I still need to confirm that `kExitImported` and `kExitFailed` have those same values. The console source also needs the outcome header for those constants. A test should check that `import --help` prints the usage and exits 0. Another test should give it a failing output stream and check for the "obrantis: " message on `err` and exit code 2.